Kind 1 party members treat a long-pressed air skill as a ground move, because whether a held skill belongs to the air is judged only by the state it maps to. Kind 1 should decide this from the skill itself.

Starting a state whose motion the model does not have is only refused on one path. Other paths can still start it, and a running action does not fall back to idle.

Hits with attacker codes 4 and 5 should also raise a ring effect that holds the victim for a while and strikes it on the attacker's behalf.

At present OnSkillHeld asks IsAirAction(action) to decide whether a held skill is an air move, so only the state's form is consulted. For kind 1 that answer is wrong: its air skills are known by their icon (32 to 36), not by state. I'm routing the question through a virtual IsAirSkill(skill, action). By default it forwards to IsAirAction, so every other kind keeps its current behaviour. Kind 1 overrides it to read FindSkill(skillId).icon. Passing the skill id as well as the state is the least intrusive hook. The alternative, teaching kind 1's IsAirAction about skills, would mix the two questions.

StartFromTable currently refuses only a state that is out of range or has no family. The motion check (motion at least 0 and below model_->GetAnimationCount()), together with the reset-to-idle when already in kModeAction, lives only in the template's StartCheckedAction. Any caller that reaches StartFromTable directly skips it. I'm moving the whole guard into StartFromTable and reducing StartCheckedAction to a plain forward, so there is one place that decides. The idle fallback matters: a running action that asks for an unplayable next state must end with ResetCommands and kModeIdle rather than keep playing. From any other mode the refused state simply starts nothing.

For the holding ring I'm adding SpawnHoldingRing as a protected helper on the base class. It returns early when there is no effect manager, no victim, or an attacker code other than 4 or 5. It places the effect at the victim, nudged 0.1 down in z, faces the member's front vector, scales it by twice size_, and parents it to the scene frame when there is a scene, otherwise to null. Code 4 uses effect 700 and code 5 uses effect 701. Only if the spawned effect is a TMeshEffect does it set target, owner and duration (300 or 500). This needs the TSmashEffect header. If the cast fails, the effect just plays without holding anything; I'll accept that rather than assert.

Tests should cover several cases. A state with motion -1, and one whose motion equals the animation count, must start nothing, and in action mode must also drop to idle. Kind 1 must see icons 32 and 36 as air and 31 and 37 as ground. For the ring: codes 4 and 5 give the right effect and duration, other codes spawn nothing.